Posting a notification costs more than it should: every post copies a reference it could simply take over, and posters and the drainer write to the same part of the queue object. I want a leaner post path, and that must not change what happens when a named post is refused. Whether the queue has no distributor or has been shut down, the notification must go straight back to the pool, unmarked and without its payload.

Right now PostNamedNotification builds a notification with LNotification::Create and passes it by const reference to PostNotification. That function copies the reference into the ring under the queue lock and then calls Wake. I want one internal Post that takes an rvalue and moves it through EnqueueLocked into mRing, so a post moves no count. PostNotification will wrap a copy, and LPostingReceiver::ReceiveNotification will call Post directly. The catch with moving is the refusal path. When Post returns E_FAIL because mDistributor is null or the queue is shut down, the notification has not been moved. The caller's temporary then releases it once the full expression ends, which is outside the queue lock. That matters because it may be the last reference, and releasing it recycles the object into the pool.

I am also splitting the members across cache lines and making LNotification alignas(64). That layout work does not change behaviour. Refusals do, and a test should pin them down. I'll run two cases, no distributor and a shut-down queue, and reset the pool for each. In both, the post must return E_FAIL, the payload's destructor must have run once, and GetQueuedCount must be zero. The pool must hold exactly one notification. When reused under another name, that notification must not be IsQueued and must carry the new ID.